The printed report's result tables and tolerance notes are kept by hand, apart from the data they describe. Each column's placement lines up with its result column only by its position in the list, so reordering, adding or dropping a column silently puts figures under the wrong heading. The tolerance notes ("Vr< 0.26 12 <S< 80", "F1/F2<0.7 F1/F3<0.7") are typed literals that repeat the limits the checks use, and they already read differently from the screen's versions. The report should be tied to the real column set and the real limits, so that any mismatch shows up when the program is built.

Today kColumnPlaces1 holds nine rows of bare coordinates and kColumnPlaces2 holds seven. Each row says how a column's symbol and unit are laid out (SymbolOverUnit, SymbolWithUnit, OfItsOwn) and where its edges fall, but nothing says which column the row is for. The pairing with the result columns (P1, We, P, Zt, Zr, Zs, Vt, Vr, S, then F1, F2, F3, F1/F2, F1/F3, E, PB) depends only on index. The notes are a mix: the stopper note already takes its text from StopperToleranceLine, but the Vr/S note and the F1/F2, F1/F3 note are fixed strings. The screen layout has its own copies of the same limits, written as "Vr< 0.260" and "12<S<80", so the two already disagree in form.

The root cause is that the layout, the checks and the column definitions each keep their own copy of facts that belong in one place. I am moving the result column tables so they can be seen at compile time as kResultSet1Columns and kResultSet2Columns, and making each tolerance limit a named check with one function that writes its text. With that in place, every placement row can start with the symbol of the column it lays out, and a static_assert can confirm that the rows cover each column in the set exactly once. The same holds for the screen's Centred columns, which get the same symbol and the same assertion.

I prefer naming the column in each row over lining up indices and asserting that the sizes match. A size check would still let two columns swap places without notice. A name that is looked up at compile time also fails the build if a symbol is misspelled, which I expect ColumnNamed to do. Looking placements up by name while drawing was another option, but it would push the failure to run time and into a report that someone has to open before anyone notices.

For the notes I am reusing the hook that already serves the stopper line. NoteText accepts a function of the force unit, and a lambda with no capture fits it while keeping the array constexpr. The lambda ignores the unit, because these limits do not change with the unit of force. It joins the Vr and S texts, or the F1/F2 and F1/F3 texts, with one space. That keeps the report's current habit of putting both limits in a single note, while the screen still places each limit in its own box. Since the report and the screen word tolerances differently, the text function takes a wording, and I pass the report's wording here.

Other pieces have to follow. The screen notes become run-unit texts that draw on the same checks. The JSON figure units should come from the column sets and not from a typed string. The catalogue of program texts has to include the generated tolerance lines for each wording, or the text check will probably flag the new strings. The exact printed wording may shift slightly from the old literal, since it now comes from the check's text in report form. Someone should look at the printed result once.

The static_asserts cover the column mapping at compile time, so that part needs no runtime test. What a test should pin down is the note text: that the report's Vr/S note and F1/F2/F3 note equal the checks' report-form texts joined by a space, and that changing a check's limit changes both the screen and report wording. A further test could confirm that each placement still lands under its own column's figures after the tables are rebuilt.